When libcurl cannot be loaded, every update check fails, but the user only sees a generic "check failed" sentence. The failure text should also give the loader's own reason, on its own line after that sentence. It should do so both in the message box and in the status bar. Then the user can see why no request can ever succeed.

Today CurlLibrary::Get runs Load once under call_once, stores the result in g_loaded, and copies g_error out only when a caller passes an error pointer. Loaded() reports success only. HTTP code that fails later has no clean way to ask why the library is missing. Calling Get again just to read the reason would trigger the load as a side effect. I want a read-only query that returns the reason only once the single load has actually ended and failed. Before that, g_error may not be final, so it must not be read. So I add a second atomic, g_tried, stored with release ordering after g_loaded inside the call_once body. LoadError returns an empty string unless g_tried is set and g_loaded is false. An empty result then means either "loaded" or "not asked yet", which callers can treat the same way.

HttpClient gets a helper that appends that reason on a new line to a user sentence when one exists. The update check probably needs to use it in both its interactive and automatic paths. A test should run in a child process with a damaged libcurl. It should check that the message starts with the check-failed sentence followed by the loader's reason, which names the libcurl.so.4 path. It should also check that no request reaches the server, last_update is unchanged, and the status bar shows the same text.